Families B and C of the 16-bit receivers stream on their own, and the device interface has no way to deliver their samples or tell us when such a device disappears. We need the library to hand us 16-bit I/Q and report removal, so the receiver can stop cleanly.

Today the header offers only dev_sample_sink, which receives an 8-bit-style byte block and a length from the library's buffer. That fits devices we poll, but families B and C push samples themselves, as signed 16-bit values with I and Q in separate arrays. I want a second callback shape carrying const int16_t I and Q pointers, a count and a context, valid only during the call on the library's thread. Reusing the byte sink would force a cast and an interleave at every call, and it would blur what "length" means.

These devices can also vanish mid-stream, so I add an event callback taking an int32_t code and a context. I define dev_event_removed as 2 to mean that no further samples arrive. The intake probably sets an atomic flag on this event and drops later packets. Tests should check that packets arriving after the removal event are ignored.